The windows tests carry some clutter that makes them harder to read than the checks warrant. There is a file-level helper for reading the settings file that serves a single loop, local aliases for the main window that are used once or twice, and an assertion in the PubMed import test that adds nothing to what that test covers. The HTML export check is also weak: it counts that one thing was printed and that a file exists, but not that the printed thing is the exported file. I want the tests trimmed and that export check made exact.

Today the window-size test asks `IniHasLine(h, line)` for each expected "key=value" line. That helper reads `lorix.ini` again on every call, prepends a newline, and searches for the line framed by newlines. Its only caller is that one loop. I will read the file once into a local string with a leading newline and search it inline with the same framing. This keeps the match exact, so "main.width=700" cannot match "main.width=7000" or a longer key ending in the same text, and the file is read once instead of four times. With the helper gone, the anonymous namespace holds only the drag-and-drop helper.

Several tests set `TFormMain* m = h.Main();` and then use `m` in one or two places: to list the menu actions, to show the window, and to call `SelectLine`. `h.Main()` is the harness accessor, and calling it where the window is needed reads just as well and needs no extra name. The loop over `findChildren<QAction*>()` in the start test and the clipboard export loop keep the same behaviour. They only fetch the window through the harness each time. I am relying on `h.Main()` returning the same window on every call, which the tests already assume elsewhere.

In the PubMed import test, `QCOMPARE(lib.size(), size_t(1))` sits after the loop over targets and the check of the questions asked. I judge that it does not test anything this part of the test is about, so I will drop it. Before I do, I still need to check whether `lib` has any other use in that test. If it does not, its declaration probably has to go too, or the compiler may warn about an unused variable.

The HTML export check is the one that gets stronger. At the moment it asserts `h.shell.printed.size() == 1` and that `exp.html` exists. The shell could have been given some other path and this would still pass. Comparing `h.shell.printed` against a one-element `QStringList` holding the full path from `h.dir.file("exp.html")` pins down both the count and the target. I considered keeping the `Exists` check next to it. However, the shell being handed exactly that path is what the user sees, and the earlier steps of the test show the export writing to that file. So I will rely on the path comparison. The path has to be built with `QString::fromStdString` because `h.dir.file` returns a `std::string`. If the harness stores a normalised or native path, that comparison is where a mismatch would show up, and I need to check it when I run the test.

Alongside this, the shared test header and the random-user driver are moving to `QAnyStringView` for `Find` and `Click`, which removes the `const char*` overloads. Nothing in this file needs to change for that, because the call sites pass literals or `QString`s that convert to `QAnyStringView`. Still, the whole file should build cleanly against the new signatures, especially where `Find<T>` is given a `u"..."_s` or a plain literal.

What the tests should still pin down after this: the exact settings lines for the main, display and notes geometry; the enabled state and unique shortcuts of every action; the clipboard contents and error counts for each selected line; and now that the HTML export hands exactly `exp.html` to the shell, once.